When the tide curve has a needed-water line, the "enough water" shading does not always start or stop at the minute that the tidal window's own line prints. The shaded band should cover exactly the window's times as its line gives them, so that the picture and the text never disagree.

Today, in the needed-line branch of layOutTideCurve, the stretch to shade is worked out inline from the window's kind and its raw crossing. For From, the start is the crossing clamped to the span, or the span's end if the crossing is not finite. For Until, it is the mirror of that. Throughout takes the whole span, and Never collapses the stretch to an empty one. All of this uses the unrounded crossing. The window's line probably states its times to the minute, so the band's edge can sit a fraction of a minute away from the printed time. The code also repeats case logic that belongs with the window.

I want the shading to come from one place that turns a span and a window into the window's own minutes, the same way its line does. I'll use stretchOf(span, window), which gives an optional Stretch, and shade only when it gives one. That means Never, and any window with nothing to show, draws no band at all, where today it shades an empty stretch. I still need to check that stretchOf rounds exactly as the line text does, and that it keeps the clamping and the handling of a non-finite crossing. A test should use a crossing that falls between minutes and check that the shaded edge matches the minute in the window line. It should also check that Never leaves nothing shaded.